Scene screen-fade objects need to be driven by the per-frame screen-effects update while the game is in play, and their completion events need to reach the objects they are linked to. A level designer who links a fade's "Fade Down Done" or "Fade Up Done" to another object, such as a counter, expects that object to react at the right moment, even when a second fade is running at the same time. Without this, scripted sequences built on fade completion stall. Fades should advance only in play, not while the game is paused, and this behaviour needs regression coverage.

The existing fade fixture only resets "FADE GOAL" on teardown and makes no assumption about the game mode. The goal-fade test drives its fade through events and checks state. Nothing yet covers a scene holding several fade objects that are advanced by `xScrFxUpdate`, and nothing checks that the events a fade sends itself on finishing a phase reach its links.

What I want is for the screen-effects update to step each fade object the scene owns, in scene order, every frame. When a fade passes its down phase or its up phase, it should send `XEVENT_FADE_DOWN_DONE` or `XEVENT_FADE_UP_DONE` to itself, and the normal link dispatch should carry that on to whatever it targets. I want to reuse the ordinary self-event and link path and not give the fade code special knowledge of its targets. That keeps designer-authored links the only wiring. Stepping should also be gated on the game mode so that fades freeze in the paused modes. That gate is why the fixture has to save `gGameMode`, force `eGameMode_Game` in `SetUp`, and restore the saved mode in `TearDown`. Otherwise the result would depend on whatever mode an earlier test left behind.

The update side probably needs a look to confirm how the fades are reached. Something has to walk the scene's objects of the fade base type (110 here) rather than tracking a single global fade. `xScreenFade_FadeInProgress` should stay true while any of them is still running.

For the test, I'll build a scene with two fades placed either side of a counter. "FADE A" is white with 0.25 s down, no hold and 0.25 s up, and both of its done events link to "COUNTER". "FADE B" is black with one second per phase and has no links. Start both, then step at 1/60 s. After 14 frames, which is just under 0.25 s, the counter must still be zero, and B's alpha should be about 59, since 14/60 of 255 is about 59. A tolerance of 1 absorbs the rounding. Two more frames cross 0.25 s, so the counter must read 1. Seventeen more frames bring the total past 0.5 s, so it must read 2 and A must be back to `XSCREENFADE_IDLE`.

Running B alongside A checks that one fade's progress and completion don't disturb the other. B must still be running at the end, shown by `xScreenFade_FadeInProgress` still being true. Putting the counter between the two fades in asset order also checks that mixed object kinds don't break the stepping.

Edge cases I care about start with the exact frame boundaries: 14 frames stays under 0.25 s and 16 goes over it, so an off-by-one in the phase check shows up. A zero-length hold must not emit extra events or skip the up phase. Cleanup matters too. The new test resets B itself, and teardown now resets both "FADE GOAL" and "FADE A" if they are present. That way no fade keeps the global fade state active for later tests.